HTTPS requests only trust the system store plus the process's extra CA file. They ignore CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, which curl itself honours. Users behind private CAs cannot point the library at their authorities the way they already do for curl, and they should be able to.

Today Transfer::prepare asks extraCaFile() for a path and, if one is set, passes it as CURLOPT_CAINFO. Otherwise libcurl falls back to its built-in defaults. Nothing reads the environment, so a user's CURL_CA_BUNDLE or SSL_CERT_* is silently ignored. I'll add a function in this file that resolves both a file and a directory, plus a helper that reads a variable, keeping the setter and getter as they are. The order is the extra file first, since it is set explicitly by the process. Next comes CURL_CA_BUNDLE, which stands alone. Last, SSL_CERT_FILE together with SSL_CERT_DIR, as current curl reads them. An empty variable counts as unset, so an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE.

In prepare I'll set CAINFO and CAPATH separately, each only when non-empty, so each one replaces just its own default. libcurl copies the strings, so the temporaries are fine. The header comment describing trust should be updated too. The test should be table-driven and cover each variable, a directory beside an untrusting file, a file beside an empty directory, and CURL_CA_BUNDLE and the extra file each winning over the others. Each case needs a fresh session so no connection or TLS session is reused.